Running tolvane-listing with -h or --help today does not show the help. The program treats the flag as a style argument and fails. Asking for help should print the usage to standard output and exit with success, the way other tools do, so the text can be paged or grepped. The usage text should also list the help form.

At the moment main checks only the argument count. Outside 2 to 3 arguments it writes Usage to std::cerr and returns 2. So "tolvane-listing --help" has a count of 2, gets past that check, and is probably taken as STYLE. That fails, or it waits on standard input, because no FILE is given. The help text never shows up where a user expects it.

I will check for the help flag before the count check. It fires only when argc is exactly 2 and argv[1] is "-h" or "--help". That way, something like "--help file" still reaches the normal path. I have to make sure <cstring> is included for std::strcmp; the GUI entry point needed that include added as well. Usage goes to std::cout and is flushed. The exit status is 0 only if the stream is still good, and 2 otherwise, so a closed or full stdout is reported. That matches how the GUI entry point answers help. I will also add the help form to the Usage text. A test should cover four things: both spellings exit 0 with the text on stdout, stderr stays empty, and misuse still exits 2.